The data members of the import code's result and plan structs are named in PascalCase: Outcome, Commit, Status, Message, Steps, Target and so on. Function parameters and locals are already lowerCamelCase, so reading either style tells you nothing about whether a name is a field. We want the members of these structs renamed to lowerCamelCase across the import, undo and run code, and every caller and test updated to match. Behaviour must stay exactly the same. After this, a member access reads like the rest of the codebase, and new code has one naming rule to follow.

The structs in the import layer name their members in PascalCase. RunLogging has Numbering, Maps and Done. PreparedImport has Database, Plan and Errors, and the undo Plan has Undo and RemovedIndexes. TransactionStep uses What, Target, Backup, OldDigest and NewDigest. UndoResult and the run result use Outcome, Commit and Message, and the commit record has Status and Failure. This is a naming-only change to these struct members. Some other structs, such as the incoming record fields IncomingMoves, IsNew and ExistingNumber, keep their current names for now, and that boundary is deliberate.

This file holds the commit fault-injection tests. Each test runs an import with faults injected and then checks the run result's Outcome against RunOutcome::Failed or RunOutcome::Imported. One test also looks through result.Commit to Status to tell whether a failed run was RolledBack, because only a rollback guarantees the database is in the "old" state. Once the member names change, these accesses become result.outcome, result.commit and result.commit->status. The enumerators RunOutcome::Failed, RunOutcome::Imported and CommitStatus::RolledBack stay PascalCase, since they are values and not data members. Nothing about the logic changes. The loop bounds are untouched, and so are the "old"/"new" state assertions, the step jump after ten committed runs, and the message-box checks.

I could keep a compatibility alias, or rename only the headers and leave the tests alone, but that would not compile. Struct members cannot be aliased cheaply, so every access has to move at the same time. I also considered renaming everything in one sweep, including the IncomingRecords fields. I am holding back because those names probably track the exported file layout, and they deserve their own change. The header, undo.cpp, the run-passes tests and these fault-injection tests all have to change together. Any other user of these fields probably needs a look, and a compiler error will point to each one.

The tests stay as they are: there is no behaviour to pin down. The existing suite is the check. Every fault-injection test should still pass unchanged, so the old/new invariant still holds for each failing operation and each stopped disk. If a test's result differs, something more than a rename slipped in, for example a member captured wrongly in a designated initializer, or RecordCounts fields ordered differently from their brace initialisation.